The display-check page has no way to listen to what the till itself sends. It should offer "Listen To Till" on that page, so a user can see which rows the till actually sent and a note on the line speed, without starting another transfer while one is already running.

Today Form1::createPages builds the check page and wires its find, compare, result and send-test signals, and nothing else. There is nothing for listening to the till. I am adding a separate listen panel. It lives on the check page's container at the page origin and shares m_comm, m_ticks, m_config and the history with the other pages. The check page attaches to it, so the rows it hears go into the preview and its note goes into the speed note. The panel's controls also join the check page's tab order.

In Form1, the listen click is guarded by m_transferRunning. When no transfer is running it calls beginTransfer and then starts the panel on currentTarget(). I connect finished to endTransfer so the port is released on any ending. Form1 keeps the panel pointer and exposes a listenPanel() accessor for tests. A test should pin down that a second click while a transfer runs does nothing, that finished clears the running state, and that heard rows reach the preview.